The disk-fault harness has grown harder to follow than it needs to be. The model-list save has its own scenario, even though the local-file import already ends in that same save. The import's retry checks the stored list by hand instead of running the normal check, and several helpers repeat one another. I want a shorter harness in which the import scenario also covers the model-list save, with the same on-disk checks: the list matches the outcome, the system prompt survives, and no debris is left. Each scenario should print its sites and results on one line, and the final line should give cases and problems.

Right now the harness has a ModelListSave scenario. It adds model B to a list that holds A and compares the stored INI against the expectation. The same scenario makes sure the system prompt stored next to the list survives and that the preferences' folder holds nothing but the config file. Import separately copies local.gguf into Models. It reads only "could not write preferences" from the log, and it never checks the stored list in check(). Only its retry decodes downloadedModels and expects exactly one entry whose filePath is the copy. So the save that follows an import is covered weakly, and the save itself is exercised twice in two different ways.

I'll fold the model-list save into Import. In prepare(), Import will set the prompt and add model A, and it will require stored() to equal A alongside the source file. In act(), it will return the copy's own error first. After that it will read both "Failed to save models" and "could not write preferences" from the log. check() will then compare the stored list with the list that includes the copy or the one that holds only A, through unlike(). stored() will render each model as its name and filePath, trimmed. I expect A to come out as just "A", and the copy probably as "local" plus its path. check() will also look for debris in the preferences' folder and in Models. Because A is now present, the in-memory list size check becomes 2 after an import and 1 without it, instead of an emptiness test. The scenario is renamed so the printed output says it covers both.

Retry has a shared shape: run act() again and check the result, or report the retry's failure. Today that lives in the actAgain() helper, and Install just forwards to it. I'll make that the default body of Scenario::retry(). Install can then drop its override, and Import can call the base version when the copy itself failed. When the copy worked but the save failed, Import calls saveModels() and then check({}), so the ad-hoc list decoding in retry goes away. ConversationSave keeps its own retry, because it adds a third message. Its reader becomes stored(), built on readFileBytes, and it returns a single "missing or unreadable" marker.

The remaining cleanups are mechanical. root() is only a forwarder, so runCase uses home.home() directly. A plain function pointer filled by a make<S>() template replaces std::function. countedInTar and g_count become one counted() that reads the tar log when one is given. sitesToTry moves inline into runScenario, with the same selection: every site when there are at most six, otherwise the first two, the middle one and the last two, with the errno alternating in the short form. The Figures struct gives way to two running totals, and runCase gathers problems and then drops the empty ones.

The output changes. Each scenario prints one line with its site counts, cases, faults fired, reported, absorbed and problems. The final line drops the sites and fired totals and gives only cases and problems. Anything that parses this output probably needs a look. The exit code still depends only on problems.

The harness is itself the test. It should pin down four things. A fault during the post-import save is either reported, with the stored list still holding only A, or absorbed with both entries stored. The prompt survives every write. No temporary file is left next to the config. A retry after a failed save leaves the full list on disk.